The uninstall-log test suite carries two cases that no longer belong here: one bundling several "nothing to do" scenarios (no log, no added files, a read-only log) and one checking that the log is found regardless of filename case. They should be taken out of this suite so it covers only what it is meant to check, without leaving assertions that no longer match what this suite is for.

Today `NothingToDoLeavesEverythingAsItWas` packs three scenarios into one test. With no log, `Update` returns true and no file appears. With no added files, an invalid log is left byte-for-byte unchanged. With a `chmod 0444` log, `Update` returns true, the content is untouched and `g_messages` stays empty. `LogIsFoundIgnoringCase` writes `UNINS000.DAT`, expects `Update` to append to it, expects no lowercase twin to appear, and expects three records on read-back. Both lean on `fixtures::WriteUninstallLog`, `FillerUninstallRecords` and `ReadUninstallLogBack`, which the remaining tests still use, so those helpers stay.

I am deleting both tests whole rather than trimming individual assertions. The first one's scenarios are entangled, so keeping half of it would leave a misleading name. The case-insensitive lookup depends on filesystem behaviour that probably deserves its own home if it stays a requirement. The tests around them, the end-offset growth test before and `DamagedLogIsLeftUnchangedWithAWarning` after, stay as they are.

What I still need to check is whether the behaviour these tests pinned is covered, or deliberately changed, elsewhere: how `Update` handles a missing log, an empty file list, a read-only log and an upper-case name. If any of it is still wanted, a focused test for it should exist in whichever suite now owns it, so the guarantee is not lost silently. I also need to confirm nothing else in the fixture, such as `PathExists` or `OtherEntries`, becomes unused and should go too.